When a chart's bars show small whole-number counts, the vertical axis puts ticks on fractional values. With the integer label format, several ticks then show the same whole number, which looks broken and confuses readers. Small count ranges should get one tick per whole number. Empty charts should get this too.

In TChartView::Refresh, when every value is whole, the Y axis gets the "%d" label format and then applyNiceNumbers(). Over a small range, nice numbers picks fractional steps like 0.5. Printing those with %d turns them into repeated whole labels. The cause is that the tick spacing is chosen without knowing we need integers. My fix, only for the all-whole case, is to floor the current min and ceil the current max. If the span is 10 or less, I set that range and a tick count of span plus one, so each tick lands on a whole number. Larger spans keep applyNiceNumbers, because a tick per unit would crowd the axis and the nice steps there are probably whole anyway.

The empty chart is an edge case. I need to check what min and max the axis has when there is no data, so the range still has whole ends and a sane top. The test should load the sample chart and also an emptied one. For each, it should assert that the span is whole and that tickCount equals span plus one. It should also check max against a sensible floor: at least 3 with data and at least 1 when empty.